The volume test fixture and the library test fixture each build their own loopback FTP server and client, set their own short FTP timeouts, and tear them down by hand. The two copies have already drifted apart: one fails the test if the server can't start and the other doesn't. Small SQL counting helpers are also copied across several test fixtures. I want the FTP-backed test setup and the common row-count and field lookups to live in one place, so every fixture behaves the same and new tests don't copy them again.

Today VolumeFixture derives from BothDatabases. In SetUp it creates an FtpServer and puts the server's password into ctx.AdminPassword. It assigns session->ftpOptions from a static ShortTimeouts() (3 s connect, 5 s stall) and builds an FtpClient with those options. TearDown then resets the client and the server in order. LibraryTest does nearly the same thing but wraps server creation in a try/FAIL and sets the timeouts field by field. Both fixtures also hand-write "select count(*) ... where" queries. The login and user-dialog tests carry their own `rows` and `field` helpers too.

I'll move the FTP part into a shared base, BothDatabasesWithFtp, pulled in through an FtpFixture header in place of FtpServer.h and TestSupport.h. That base owns `ftp` and `client`, the short timeouts and the teardown. VolumeFixture then only calls the base SetUp, returns early when either `env` or `ftp` is missing, and sets the admin password. It loses its own TearDown, ShortTimeouts and member pointers. The early return matters: if the server failed to start, the fixture must not dereference a null `ftp`. A missing database and a missing server have to be handled the same way.

The counting helpers go onto BothDatabases itself: `rows(table, condition, values)`, `logRows`, `field` and `accountField`. They sit there rather than on the FTP base because the login and user-dialog tests have no FTP server. `volumeRows` becomes a one-line call to `rows`. That means the clashing local `rows(word)` in the login tests has to become `logRows`, and the user dialog's `field` becomes `accountField`. The existing tests should keep passing unchanged, with the same counts and values and no leftover servers between parameterised runs.